The AVI test reader runs ffprobe itself: it builds the command line, reads the pipe, and parses key=value lines. Other test helpers probably need the same ffprobe plumbing, and copying it into each one invites drift in quoting, error capture and exit-status handling. Make ffprobe invocation a shared test utility that returns each stream's key=value fields plus an "error" entry. The AVI checks should behave exactly as before.

Right now `ffprobe(path)` builds an `ffprobe -v error -select_streams v:0 -show_entries ... -count_frames -of default=noprint_wrappers=1` command. It single-quotes the path, merges stderr into stdout, and reads lines through `popen`. A line with `=` becomes a map entry. A line without one is appended to `out["error"]`. A nonzero `pclose` appends " (ffprobe failed)". Nothing in this is AVI-specific except the entry list and the extra `-count_frames` flag. So I'll move the generic part into a shared header, `tests/media_tools.h`, as `tvx::test::ffprobe_video(path, entries, extra_args)`. This wrapper keeps only the entry string and `{"-count_frames"}`.

The shared helper has to keep the existing contract. Stream v:0 only, trailing CR/LF stripped, non-key lines collected under "error", and a failure marker when the exit status is nonzero. The callers below probably test for the "error" key or for missing fields, so that must not change. The old header comment claimed the map is empty on rejection, but the code actually fills "error". I'll fix the comment to say so. I also need to check that the new header is on the include path used by these tests and that `popen`/`pclose` includes move with the helper. To pin it down, the existing AVI ffprobe checks should still pass unchanged. A deliberately corrupt file should still produce a non-empty "error".